Two reader test cases, "section reaching offset 750" and "section ending at 749", build their 750-byte templates by hand. Each one chains several skipped unknown sections using hard-coded lengths and resize targets. Nothing in the tests shows those numbers add up to the intended offset, and moving a case to a different offset means redoing the arithmetic. I want these cases stated by where the known section starts and what it contains, so the intent is obvious, the padding is always right, and more near-the-end cases are cheap to add. The expected reader results must not change.

Right now both cases are inline lambdas. Each starts from the header 'A', 4, 10, 10 and adds 'Q' sections of 255, 255 and then 220 or 214 body bytes, with resizes to 261, 518 and 740 or 734. It then appends an 'E' section and resizes to 750. The sums do work out: 4 plus 257 gives 261, plus 257 gives 518, and 2 plus 220 or 214 gives 740 or 734. But a reader has to check that by hand, and the two lambdas are nearly identical. The second case also fills its E records with the counting bytes 0 through 14, which matches nothing else in the test.

I'll write a small free function that takes a target offset and a section. It starts from the same four-byte header and keeps adding 'Q' sections until the size reaches the offset. Each body is the smaller of 255 and the remaining gap minus the two header bytes. Then it appends the section and resizes to TYPELINE_TEMPLATE_SIZE. For offsets 740 and 734, the loop picks bodies of 255, 255 and then 220 or 214, so both templates come out byte-for-byte the same as before up to the known section. I'm using the size constant rather than a literal 750. It is probably already defined for the reader, but I need to confirm it equals 750. I'm keeping this as a helper next to ReadCase rather than another lambda inside the test. That way the case table stays one line per case, and a future test can reuse it.

The helper has one edge I need to respect. If the gap left is exactly one byte, offset minus size minus 2 wraps around as an unsigned value. The min then picks 255, and the template overshoots the offset. Offsets of 740 and 734 never leave a one-byte gap, so this doesn't bite today. The doc comment should say the section starts at the offset, so callers pick offsets that can be reached. Padding still happens through the final resize, which is what the "reaching 750" case depends on.

For the second case, I'll swap the counting bytes for the same record pattern the e3 constant uses, with count 3. The section length is still 13 and the section is still 18 bytes, so the layout the reader sees is the same. Both cases should still expect 'A', 0, 0, 0, 0 and 'A', 0, 2, 0, 0. The first checks that a section running past the template end is rejected. The second checks that only the first two records are usable because the third would pass offset 750. I'll put a one-line comment on each case saying this.